Dates written with an ordinal day, such as "10th February 1749/0" or "February 10th, 1749/50", are not read for England or the regions, though sources often write them that way. Such dates should be read like their plain-number forms and give the same day.

ReadWrittenDate matches with kWritten, which accepts a one- or two-digit day followed directly by whitespace and a month name of at least three letters. In the other order it accepts the month name, an optional period, then the day, an optional comma and the year. An ordinal suffix sits between the day digits and the whitespace or comma, so "10th" fails the match. The function then returns none, and the date goes unread. The fix is an optional, case-insensitive st|nd|rd|th group right after each day capture. The day groups still capture only digits, so the code after the match needs no change. I do not check that the suffix fits the number (as in "1th"), because a wrong suffix does not change which day is meant. I also update the doc comment example.

In the test that reads the dual year as the sources wrote it, I change one England example to "10th February 1749/0". This pins down that an ordinal day plus a one-digit second year still resolves to 2360286. The month-first ordinal form is probably worth a case too.